Controls have no context menu. Right-clicking a control, or pressing the menu key or Shift+F10, does nothing, because the only menu the UI layer offers is a form's main menu bar. We want a popup menu that a control can refer to. It should open at the mouse point, or at the control when the keyboard opens it. Its items should run their OnClick handlers, and a handler may run before it is shown. Deleting the menu or the control, even from inside one of those handlers, must never leave a dangling reference or crash.

Today TMainMenu does everything itself. It owns the item list, hands out command ids through NextCommand starting at 1000, and provides Find, FindCommand and DispatchCommand. It also holds the HMENU and the window it is attached to, and rebuilds the bar on every change. TMenuItem keeps a TMainMenu* and is friended by it. The Fill helper walks a TMenuItem's children into an HMENU. None of this can serve a popup without duplicating the item bookkeeping.

I plan to split the class. A base TMenu, derived from TComponent, will hold the items, the command counter, Add, Find, FindCommand, DispatchCommand, a virtual Rebuild that does nothing by default, the MenuTraits/UniqueMenu alias, and a protected FillMenu. TMainMenu keeps the handle, the window and its Rebuild override. TMenuItem will point at a TMenu instead. I'll make Fill a template so it accepts anything that has Count() and Items(k), which lets FillMenu pass *this without wrapping the top-level items in a fake parent item. The old inline UniqueOwner<HMENU, MenuTraits> in TMainMenu::Rebuild becomes UniqueMenu.

TPopupMenu derives from TMenu. It has no persistent handle. Popup builds a fresh menu with CreatePopupMenu, fills it, and calls TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY, so the chosen command comes back as the return value and no WM_COMMAND goes to some owner window. I dispatch the command myself. For the owner I use Application().Handle(), which is why the application header gets included. I considered routing the command through the form's WM_COMMAND the way the main menu works. That would mean the form has to know which menu is currently open, and the commands of the two menus could collide.

Lifetime needs the most care. OnPopup, and any message pumped while TrackPopupMenu is running, can delete the menu. So I give the menu a shared_ptr<bool> alive_ that the destructor clears, and Popup copies it into a local. Popup checks it after OnPopup and again before DispatchCommand. It releases the HMENU before dispatching. A command of 0 means the user cancelled. Controls refer to the menu without owning it, so the menu keeps a users_ list. Its destructor nulls each user's popupMenu_, which means TControl has to friend it. TControl::~TControl calls RemoveUser, and RemoveUser also clears popupComponent_ if that control was the one that opened the menu. SetPopupMenu swaps registration between the old and new menu.

In TControl::WndProc, WM_CONTEXTMENU opens the control's menu. When the point is (-1,-1), the keyboard sent the message, and I use ClientToScreen({0,0}) instead. The handler sets the popup component and calls Popup, then touches nothing afterwards, because the control may already be gone. It sets m.Result = 1 and returns. Without a menu it breaks to default handling. The header comment and the forward declaration switch to TMenu, and the test file needs menus.h.

The tests should pin down several things. A fresh control has a null PopupMenu. Destroying the menu clears the reference in every control that used it. Destroying the control removes it from the menu and clears the popup component if it pointed there. If OnPopup deletes the menu, Popup returns without showing anything. DispatchCommand on a popup runs the right item's OnClick. The main menu's existing behaviour should carry over unchanged after the split. Showing a real tracked menu in a test probably needs a helper thread that dismisses it, which is a reason to pull in <thread>.